The live stats stream for a VM only carries its resource figures. Anyone watching a VM has to open a second stream to see its status changes and the output of its tasks. A single VM stream should deliver both, so one connection is enough.

Every SSE endpoint here builds a stream description with a filter, a capacity of 64, an opening event, and an optional before_open hook. Nothing in that description says which source the stream listens to. ServeUnnamed, SSEVMStats and SSEContainerStats therefore all hear the same thing, which is probably only the hub. Events addressed to the VM's user name, such as status changes and task output, never reach the VM stats stream. To fix this I give each stream an explicit source setting in its description. The VM stream gets Hears::kBoth. ServeUnnamed and the container stream get Hears::kHub, which keeps them as they are. An alternative is for the VM handler to subscribe to the user-name channel separately. That would add a second lifecycle beside the existing fast-poll enter/leave pair, so a declared field in the shared description is simpler.

The stream type and whatever dispatches on it need the new field and the Hears enum. I still have to check how those dispatch by user name and what the default is, in case other callers build the description without setting the field. A test should show that a VM stream receives both its stats and events addressed to its user name. It should also show that a container stream still receives only hub events. Fast polling must still start in before_open and stop when the stream closes.